The legacy key spellings (full width, zero-width space, TAB, combining mark, ligature) are copied by hand into several test suites, and the copies have already drifted. The key lookup also carries a small one-use helper for case-insensitive folded comparison. Tests should share one list of spellings, and the lookup's folding rule should read plainly where it is used.

In the lookup, `comparable` lives in the anonymous namespace and is called only once in `sameFolded`, where each stored row is matched against `byFold`. It is just `foldedKey(...).toCaseFolded()`, so I will inline it at that call and move its note (folded spellings compare without regard to case, as the schemas' collations do) next to `byFold`, where the reader needs it. Behaviour must not change. The keys of `byFold` are built further up from `foldedKey(keys.at(i))`, and I still need to confirm that case folding is applied there too, so both sides are folded the same way.

The bigger cleanup is in the tests. Three suites each declare their own table of legacy spellings, with different letters and digits. I will have them draw from one shared list that takes a prefix and a digit. The four-column reader/copy suite can pair two such lists by index. The header's include order also gets tidied. The existing data rows, both "beside its twin" and "alone", should still pass unchanged.